The Standalone's window settings are still read by JUCE's own properties reader. We check the file first, but another process can rename a different file into place between our check and JUCE's read, so JUCE can still be handed a file nested too deep, which ends the process, or a pipe, which blocks it. When a file fails, the file moved aside may not be the one that was read. Settings can also grow until the file no longer reads back, which costs every key at the next start. I want each settings file read once, with exactly the checked bytes parsed. Only the file that was read should ever be moved aside, and a change that could not be read back should never be kept or written.

Today `SharedSettingsFile` reads its file through the static `readFileValues (file, ignoreCase)`, which calls `parseFileValues`. That checks `file.exists()`, reads the bytes with `safefiles::readRegularFile`, decodes them, and runs them through `presetfile::parseText` with the PROPERTIES, `maxKeys` and `isSafeToParse` checks. When that fails, `setAside` tests `isRegularFile (file)` and then calls `moveFileTo`, which goes by path. The Standalone calls `prepareForJuceReader`, which parses the way JUCE would and sets the file aside on failure, and then JUCE opens the same path again. Every step names the path again, so none of them is tied to the bytes that were judged. A rename in between defeats the check, and `setAside` can move a file nobody read.

Making the check tighter cannot close that window while JUCE does its own read. So JUCE should not read the file at all. The window gets the in-memory properties of a `SharedSettingsFile` through a new `getProperties()`, and that object saves in JUCE's layout to the same path. Only JUCE's writer ever made that file, so it is read as strict UTF-8. Our own settings keep the lenient decoding with a Windows-1252 fallback. That becomes a `Decoding` passed to `open` and stored in the object, and `readFileValues` turns into a member that reads `file` and `decoding` itself. `prepareForJuceReader`, `parseFileValues`, the `Reader` enum and `textAsJuceReadsIt` all go away. The XML layout and parsing move into a shared `settingsformat` unit, with `valuesOf`, `bytesOf` and `readsBack`, so that the reader, the writer and the change check all agree on one format.

Reading happens once. `readRegularFile` gains a `FileIdentity` out-parameter (device and inode, filled only for a regular file), and the bytes it returns are the bytes that get parsed. `setAside` takes that identity and moves the file only if it is still the same one, through a move that refuses to replace anything. A pipe never gets an identity, so it is left in place and the failure is logged. A missing file simply yields empty values and nothing is moved.

The second problem is size. A file that is valid but whose merged values would no longer fit in `maxFileBytes` once written back currently fails on the next read and loses everything. On read, I keep the keys that fit (`withinLimit`) and log each dropped key as taking its default. If what is kept still does not read back, the file is set aside. On write, `writeFileValues` builds the bytes, refuses them if they would not read back, and leaves the previous file untouched. To stop such values from piling up in memory in the first place, the in-memory properties judge every change in `propertyChanged`. JUCE calls that with the change made and its lock held, so a refused change can be undone before any other thread sees it, and no save is scheduled for it.

The judge needs a baseline, and every bulk replacement has to update it. That covers the constructor, now `takeIn (lastSynced)`, and the merge in `saveIfNeeded`. The merge currently edits `getAllProperties()` in place. It should work on a copy and then call `takeIn`, so the check judges the next change against what is really held.

For tests, the window-settings cases should construct a strict-UTF-8 `SharedSettingsFile` and check that a good file keeps its one key while a bad one is moved aside with no keys left. A thread that renames other files into place while the settings are read should never get one of those moved aside or parsed. A change that would push the file past what reads back should be refused and the stored value left as it was.